The register simulator can stop, shorten or add noise to a report, but it cannot damage a single report line. That means nothing tests whether the PC refuses a line whose field was corrupted in transit or that was cut short. I want faults that flip a bit in a chosen field (barcode, price, turnover, sales, stock) of report line P, and a fault that cuts a line short. Each should be selectable by name and default to frame 3.

The fault table in the parser knows 17 kinds. The report ones are LongReportLine, ReportStops, NoGroupNine and ReportNoise. WorksOnReport checks against exactly those four. None of them touch a line's bytes after its check pair is made, so the PC's per-line validation is never tested. I'll add five flip kinds and a cut-line kind to FaultKind and to the name table, which grows to 23 entries. Each defaults to frame 3 with part 1, like the other report faults. WorksOnReport becomes a switch that covers all ten report kinds.

In the reply code, a flip damages the last byte of the field, after the pair has been made. I take the field offsets from the shared report layout rather than hardcoding columns. Group lines carry only a turnover, so other flips find no field there, and neither do lines too short to hold the field. The parser test should check that every new name parses to its kind with frame 3 and part 1.